On X11, the tiled canvas composes every damaged rectangle on the client and sends it as an image, even when the rectangle shows nothing but the background and a single ball moving across empty space. That case is the usual one, and pushing its pixels every frame is slow, above all over a remote connection where shared memory is unavailable. The server should draw such areas itself, from ball images it already holds, and only mixed areas should still be sent as pixels.

Today ScenePainter::PaintLoneBall does two jobs. It decides whether an area touches no label box and at most one circle, and it paints that area into a word-pixel surface with FillArea, FillAround and the sprite's DrawOver. The decision is hidden inside a private painting routine, so the X11 tile canvas cannot ask the same question and hand the work to the server. I'm pulling the decision out into a free function, FindPlainArea, which returns an optional PlainArea holding the ball's index and its circle rectangle in window coordinates. PaintLoneBall becomes PaintPlainArea and calls it. The HasWordPixels check stays in the painter, because it is about the target surface and not the scene. The painter also needs a public Sprite(ball) accessor so the canvas can reach the BallSprite that the last plan drew.

I'm keeping plainness separate from any one backend so that the surface path and the X11 path cannot disagree about which areas qualify. An area that touches no circle and no label comes back as a plain area with no ball, and the canvas then only fills the background. An area touching two circles, or any label box, comes back empty. Tests should pin this down. No circles gives a plain area without a ball. One overlapping circle gives that index and its exact rectangle. Two circles, or a label overlap, give nullopt. An area that only touches a circle's edge should follow SDL_HasIntersection.